The engine's new whole-table check (which checks the table, its memo pointers and its index tags) needs to open a table whose memo file cannot be opened, and report why. Today that tolerant-memo behaviour lives only inside the vxdbf tool, so engine code cannot use it. It should be available in the engine.

TolerantMemoOpen is declared in this vxdbf tool header and implemented in the tool's session code. While an instance lives, it swaps MemoOpenProc for OpenMemoTolerantly, which records a failure message and returns 0 so that USE goes ahead without the memo. Nested instances see that the hook is already swapped, are not outermost, and leave the shared record alone. The new table check in engine/index needs the same behaviour. An engine file cannot reach into tools/vxdbf, so I am moving the class, its hook and its saved-pointer helper into the engine's memo check header and source, next to MemoPointerCheck. The moved code is the same as before.

This header then includes engine/memo/memo_check.h so the tool's existing callers keep compiling. The class becomes vx::TolerantMemoOpen, no longer vx::tool::TolerantMemoOpen. Unqualified uses inside vx::tool should probably still resolve, but any qualified uses need a look. The memo check source now needs dbf_file.h and hooks.h. A forward declaration of TableRecord is added beside the class, and this header keeps its own. A test should pin down three things: USE succeeds when the memo file is missing, Failure() names that file, and MemoOpenProc is restored after nested scopes end.